The progress line in the command-line front end has its own private copy of the routine that turns a byte count into text like "3.4 MiB". The platform's progress figures code has an identical copy. Two copies can drift apart, and then the same size or speed would be written differently depending on where it appears. The goal is one shared way of formatting sizes, used by both places, so they always agree.

Right now ProgressLine.cpp has a file-local size(double) that divides by 1024 until it reaches the right unit from B up to PiB. It prints whole bytes with "%.0f B" and anything larger with "%.1f" and the unit name. The platform file that builds progressFigures has the same function in an anonymous namespace, so neither file can use the other's. forms() calls size three times, for bytes read, for the speed, and for the total, and these texts must match what progressFigures writes.

The smallest fix is to take the platform copy out of its anonymous namespace and give it a name that says what it does, shownSize, because a public function named size in namespace vorel would clash with std::size and read ambiguously. It gets declared in platform/ProgressFigures.h. ProgressLine then includes that header and drops its own copy. I am keeping it in the platform layer rather than moving it to the cli layer, because progressFigures already lives there and the cli already depends on platform, not the other way round. I need to confirm the header actually declares shownSize and that ProgressLine.cpp sits inside namespace vorel, or qualify the calls.

The behaviour should not change, since the two bodies look identical. A test should pin down the unit boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", a PiB-scale value stays at PiB, and the speed suffix appears. It should also check that the progress line and progressFigures show the same text for the same numbers.